The file stream is built on the standard library's file streams, which pull their whole locale machinery into the installer stub and bloat it. I want the file stream to stop depending on them while behaving exactly as before for the skin engine and the installer. That covers reading and writing in turn on one open file, seeking (including a clear failure when seeking before the start), changing the size of an open file, and reporting nothing read or written when the file cannot do it.

Today TFileStream wraps a std::filebuf: reads and writes go through sgetn and sputn, Seek goes through pubseekoff, and SetSize calls pubsync and then std::filesystem::resize_file on the path. A filebuf copes with mixed reads and writes by itself. I plan to put the stream on the C library's buffered FILE instead, with the "w+b", "rb" and "r+b" modes, and both fmOpenWrite and fmOpenReadWrite mapping to "r+b". The catch is that stdio requires a positioning call between a write and a following read, and between a read and a following write. So the stream has to remember which kind of access came last and do a zero-offset seek from the current position whenever that changes. An explicit Seek resets that memory.

Seek should return -1 when the C seek fails, otherwise the new position. SetSize notes the position, flushes, then resizes by name. The callers that still reach for Utf8Path and std::filesystem (command line, executable path, the skin archive) should move to small platform helpers too, or the stub keeps the weight.

The test should cover all of this on one file. It writes "abcdef", seeks to 1 and reads "bc". A write straight after that read must land at 3 and leave the position at 5, and the next read gives 'f'. A seek to -1 yields -1. Shrinking to 4 pulls the position back to 4. Growing to 8 keeps position 2 and zero-fills the new tail. Reopening for reading gives "abcX" plus four zero bytes, and both a read at the end and a write on a read-only file return 0.